The changed-line report loses information. A changed line is written as a single line built from its columns, with unchanged columns blanked. So when a value goes blank, a trailing column is removed, or the old text runs past the end of the new line, the reader sees only spaces where the old word was, or nothing at all. Such lines should instead be shown as the old text and then the new text. Consumers of the comparison also need to count differences per heading group. A changed line that is really a new or a lost list row should count as one.

Today `cut_changed_line` fills a `delta_change` with both lines, their trimmed lengths and the segments. The report-file sink writes one composed line in which each segment comes either from the new line or is blanked with spaces. That only works while every differing word of the old text has some visible new text under it. The existing case "old line longer: its extra text is dropped" shows the failure outright: "Caption  1  extra" against "Caption  2" prints "Caption  2", and "extra" is gone. A value that became blank, or a name that was cleared, likewise leaves only spaces.

I decide this when the line is cut, not in the writer, and record it on the change as `two_line`. That way every sink, including replayed recordings, sees the same decision. The test recorder copies `kind` and `two_line`, and `change_in` rebuilds them. To decide, I need the old text's words that differ from the new text. I add `is_white` for the report's white space and `next_differing_word`, which finds the first differing word at or after a position on either side. A byte past the other text's end counts as differing. `two_line` stays unset when the new line became blank, because that case is already written as "-- " plus the old line.

For counting, a plain changed/not-changed flag is not enough. A changed line whose old text holds only its first column is really a new station row. One whose new text holds only its first column is a row whose values all went. So `delta_kind` has three values, and a blank text counts as holding less than its first column. For groups, I give the sink a `group` callback. It fires only when a difference falls in a different group than the last one reported. This is cheaper than tagging every line, and it is nullable so sinks that do not count stay untouched; replay must check for null. A lost line belongs to the old side's group, and everything else to the new side's group. Each `delta_side` therefore tracks its `side_group`, and `begins_heading_group` probably needs to be shared with the context code. `no_group` marks the stretch before the first heading.

Tests should pin down each hidden case as two lines: the old text after "-- ", then the new text. That means a blanked value, a removed last column, old text past the new end, a blanked first column, a long name cleared, and a caption spanning two report lines, where each old report line gets its own prefix. They should also check that every other existing column case still composes one line, and that the new/lost kinds and group events come out right.